The crash tests kill the program in the middle of trip saves, year closings and restores, and then check that nothing is lost or left half done. Nothing does the same for the one-time conversion of the data from leva to euro. If the power fails or the process dies during that conversion, nothing shows that the data does not end up partly in leva and partly in euro. Such a mix would quietly corrupt every amount. A test is wanted that kills the conversion at each of its steps and at random moments. After every kill, the data must be either entirely leva or entirely euro. Any leva copy left behind must be whole, and no scratch files may remain after the next start.

The crash test program already starts itself as a child process for trip writing and for archive replacing, using flags parsed in main. The parent kills the child and then checks wholeness and the year copies. The conversion to euro is a long multi-step operation over the whole database, and it has no such coverage. I want a third test slot that follows the same pattern: a child mode that runs convertToEuro, a kill, and a check of what is left on disk.

To kill the conversion at a known point, I rely on convertToEuro taking a callback for each EuroStep. In the child, the callback does nothing until the step equals the requested stop. At that step it says "at" and then sleeps forever, so the parent can kill it exactly there. A stop of -1 means a random kill instead. The child says "ready" before it starts, and the parent sleeps random.bounded(0, 40) milliseconds before killing it. If the conversion finishes before the kill arrives, the child also loops forever, so the parent always sees a CrashExit. A failed conversion prints its message and returns 2, which the exit-status check then reports along with the child's output.

The parent needs the two allowed end states. I build them once on a reference TestDb: seed the leva data with seedLevaData, take storedContents, convert, and take storedContents again. Then I reset setDataCurrency back to Leva, because the conversion probably flips the process-wide currency, and the later checks must not inherit that. I also verify that leva differs from euro, otherwise the test could never tell the two states apart.

For each kill, I seed a fresh TestDb and close its connection so the child can open the file. After the kill I run checkMainDatabase and PRAGMA integrity_check, then compare the stored contents against both references. For the stepwise kills I can say more than "one of the two". The data must be euro exactly when the stop is EuroStep::Committed, and leva for every earlier step. This pins down that the commit is the single switch point. I count how many kills left leva and how many left euro, and log that together with the seed so a failing run can be repeated.

There are two edge artifacts to check. The conversion probably keeps a leva copy named like "Лева-преди-евро*.arh". Any such copy a kill leaves must pass isWholeKelmDatabase, and opened with kDbPassword it must hold exactly the leva contents. Scratch "*.part*" files must be gone after removeLeftScratchFiles, just as the earlier tests require.

The number of random kills follows KELM_CRASH_KILLS/3, clamped to 3..50, like the second test, with a default of 20. KELM_CRASH_SEED makes a run repeatable. The file's header comment needs a paragraph describing this third test. The includes need currency.h, euroconversion.h and the levaseed helper, and main needs the "--euro-converter" branch with the offscreen platform set.